Application-wide OnActivate/OnDeactivate is currently worked out inside the application object from each form's activation, with a special path for when there is no backend. Whether the application as a whole is active should be decided by the backend, once focus has settled. The headless test backend should keep its behaviour: a switch between its own windows stays silent.

Right now TForm::DispatchActivated fires the form's own events and then calls Application().WindowActivated. That keeps an FActiveWindows list, posts a single check through Backend().Post guarded by FActivationCheckPosted, and, when there is no backend, calls DispatchActive at once. RemoveForm also prunes that list. So the core library is inferring window-manager focus state, which is really the backend's job. I'll drop WindowActivated and its state from TApplication. DispatchActive stays the single entry point, and its comment should say it fires only when the state changes.

THeadlessBackend::ActivateWindow takes over. It updates FActiveForms, dispatches to the form, then posts one deferred check that calls Application().DispatchActive(!FActiveForms.empty()). The pruning that RemoveForm did moves into ~THeadlessWindow, so a destroyed active form doesn't keep the app active. Forms activated with no backend no longer affect app activation at all. Tests should pin three things. Going from window A to window B produces no app-level events. Deactivating the last window fires OnDeactivate only after posted messages are pumped. Destroying an active window lets the app go inactive.